When the service stops, its process returns from the entry point, and static destructors run while threads the work left behind may still be running. After the service has stopped, the process should end without running exit handlers or static destructors. The integration test service needs to show that this happens.

The test service's run_work does nothing but wait on the stop event. When the dispatcher returns, control falls back through RunServiceProgram and out of wmain. The host can now be told how to end the process after dispatch: a service may set an end_process callback and point it at EndProcessNow. For the integration test to check that path against the real service manager, this test service has to opt in too. Otherwise it would still return normally, and the test would prove nothing.

From the outside, a test cannot tell whether static destructors ran. So inside run_work, which only runs in the service process, I write the process id to the image path plus ".pid.txt". I also register an atexit handler that creates ".atexit.txt". The test reads the pid and waits on the process handle so it knows the process has really ended. Then it expects the atexit marker to be absent. The setup has to delete both files beforehand, so a leftover from an earlier run cannot pass or fail the check. I need <cstdlib> for std::atexit.